The slot-content builder in the seals module is still named in lower camel case. Other public entry points, such as opening a key, opening a seal package and the dialog's list and install actions, now use PascalCase. The builder should match them so the public API reads consistently to everyone calling it.

This file is a small program that writes reference byte files. It parses a worked seal package and a long-name package, builds slot content through vz::seals::buildSlotContent with the names "AB" and a 198-character name, and writes both the content and its slotImage. The function itself does not change. The name length byte, the name cut by slotSealName, and the bytes behind the label all stay as they are. Only the spelling of the symbol moves to PascalCase, matching the other renames in the module.

I am doing a straight rename. A compatibility alias for the old name would be the other option, but all callers are inside the project, and keeping both names would undercut the consistency this is for. The declaration, the definition, the unit tests, the fuzzer, the benchmark, the store tool and the UI test helpers all need the new name. Any other caller will show up as a compile error. The existing byte-for-byte tests stay as the check, because the output must not change.